On a Yes/No message box, pressing Esc or clicking the window frame's close button dismisses the box, and Qt turns that into an answer of No. That answer is wrong because the box has no Cancel, so the user never chose No. A question such as "Jane Doe already exists. Replace?" can be answered by accident that way. A Yes/No box should stay open until Yes or No is clicked. Boxes that have a Cancel button, and a box with a lone OK button, should still close on Esc or the frame's close button, and should answer Cancel or OK as they do today.

In MessageBoxWithDefault, the handler builds a plain QMessageBox and adds one button per spec. It sets the escape button only on a Cancel button, or on the single button of an OK box. The comment there already says that the other button sets cannot be closed by Esc or the frame. That is not true in practice. When no escape button is set, QMessageBox still reacts to Esc and to a close event, and on a Yes/No box it ends up reporting No. The code's intent and Qt's behaviour disagree.

The code already decides when a box may be dismissed: exactly when some button becomes the escape button. I want that same condition to control whether Esc and the frame can close the box, not a second rule kept alongside it. So I will subclass QMessageBox and pass in a "must choose" flag that is set when no escape button was assigned. With the flag on, keyPressEvent drops the key that matches QKeySequence::Cancel, and closeEvent ignores the event. With the flag off, both fall through to QMessageBox unchanged, so YesNoCancel, RetryCancel and OK keep their current answers. Other approaches, such as remapping the result after exec or clearing the close hint, would either still flash a close or would depend on the window manager.

Edge cases to handle:
- An explicit close() call goes through closeEvent, so it is refused as well, and a test can check that through its return value.
- Clicking a real button must still end the dialog.
- A default button set through defaultButton is unrelated to this and stays as it is.

For the test, I will drive a modal box for each button set. The test presses Esc with QTest, checks whether the box is still visible, then sends a QCloseEvent and checks whether it was accepted, then calls close(). Finally it clicks Yes and checks the answer. For YesNo, the box must survive Esc, refuse the close event, and return Yes. For YesNoCancel and RetryCancel, Esc must close the box with Cancel; for OK, Esc must answer OK.